The test sources and the code they exercise do not follow one consistent layout. Some places wrap long expressions with the operator at the end of the line, and others put it at the start. Some align arguments deep under an opening parenthesis, and tiny accessors are spread over several lines. When the formatter is run today, it rewrites these files, so unrelated whitespace churn shows up in reviews. The wanted outcome is that these files already match the project's automatic formatting style, with no change in behaviour, so later formatter runs leave them untouched.

In this test file, riga builds its line by starting with chi, adding a QStringLiteral, and chaining two arg calls on continuation lines aligned under the literal. The QCOMPARE around prova::connetti nests a ternary that is aligned far to the right. The call to partite in the modem case keeps its arguments under the opening parenthesis, so both lambda bodies are indented very deeply. None of this is wrong, but it is not what the formatter produces. The formatter puts a binary operator at the start of a continuation line. When alignment would push the text too far right, it breaks right after the opening parenthesis and indents by one step. So the fix is simply to take the formatter's output for these spots, not to hand-tune a layout of my own that would drift again.

The same rules apply in the other sources that change alongside this one. There, one-statement function bodies such as dispositivo, guasta, CercaModem and comeSulFilo collapse onto a single line. Some long QCOMPARE calls and the QTRY_VERIFY_WITH_TIMEOUT call break after the parenthesis, and `+` and `||` move to the head of the line. I have to run the formatter over the whole set, or the project stays half-converted. I also need to check that the long literals, such as the prompt text and the lost-call message, stay whole and are not split.

The change is whitespace only. The tokens, lambda captures, string contents, the 40-card loop in riga and the timeout values all stay as they are. The check is that the tests build and still behave as before, and that running the formatter again over these files yields no further edits. That idempotence is the property worth pinning down, probably in a format check that runs with the other checks.